Warnings about the display language carry no program name. Examples are a bad --language value, a bad TOVRIN_LANGUAGE, or a translation catalogue that cannot be loaded. They print as a bare "warning: …", so when the CLI, the GUI or a host program that loads the dialog library writes to a shared stderr, nobody can tell which part complained. Every such line should start with the name of the program or library that wrote it. The CLI built without Qt should do the same. Separately, the list of places searched for catalogues should not name the same directory twice.

UseLanguageOfEnvironment writes the choice's warning to the stream it is given, prefixed only with "warning: ". It then calls UseLanguage, which writes its own lines about missing catalogues straight into that same stream. Those lines are probably prefixed the same way. All three callers pass std::cerr or an err stream, and the function has no idea who is calling. I'll add a program name parameter. Each caller supplies its label: "tovrin", "tovrin-cli", and "tovrin dialog library" for the library, which has no command line. The header comment needs updating to match.

I don't want to change UseLanguage's signature or thread the prefix through it, because it can also be called on its own with custom directories. So I'll collect everything into an ostringstream, split it with getline, and re-emit each line as "program: line". That covers multi-line output and any warning UseLanguage adds later. A final line with no trailing newline still gets one. When there is nothing to say, nothing is written. The CLI's non-Qt branch writes directly, so it gets the "tovrin-cli: " prefix by hand.

CatalogueDirectories builds the directory list from the binary's folder. The relative paths for bin and lib can normalise to the same place, or to the plain "translations" folder, depending on the install layout. Deduplicating with std::find keeps the first occurrence and preserves order. A test should check that every warning line starts with the given program name. It should also check that the fallback to Chinese is unchanged when loading fails, and that the directory list has no repeats.